When a statement waits on the server, for example behind another session's lock, the tools simply look frozen. Nobody can tell whether they hang, or what they wait for. While an answer is slow to come, the user should see what the connection is waiting for and who holds it, refreshed as the wait goes on, and cleared once the answer arrives.

Today the connection opens one session, keeps a per-table index cache, and closes both in Close. It gives the caller no sign of a statement that sits waiting. The session can report a long wait through a listener. I add SetWaitDisplay to store a callback and ListenToWaits to hand a listener to the session. Open calls it again, so a display set before the first use still takes effect. Setting an empty display takes the listener away. When the wait is over, the listener shows "". Otherwise it asks a WaitWatch for a description built from our connection id and the time waited. The header comment says this happens after about two seconds and about every second after that. The forms, which show it in a caption, need to call SetWaitDisplay, and other callers probably should as well.

The watch cannot ask through this connection, because that one is busy waiting. So the WaitWatch is built from params_, and only at the first long wait, so a run with no waits never pays for it. Close resets it together with the session. ShowWait is noexcept and swallows whatever the display throws, because a failing caption must never stop the run. Callers can also use ShowWait for their own text, such as the pause between retries. Tests should pin down several things: "" arrives once a wait ends; nothing is shown without a display; an exception thrown by the display never propagates; no watch is made before a long wait; and the watch is rebuilt after Close and a new Open.